When a key's upstream address is not yet known and is being asked for again, the forwarder refuses requests the same way as when no upstream is set. That reply sends the person to act, which is misleading. Instead, the refusal should say the address is being requested, and this should end once an upstream, or none, is given.

Today `Route` has only Direct, Upstream and NoUpstream, and `ForwarderShared` keeps only `upstream_`. So a missing upstream always routes as NoUpstream, and the HTTP and SOCKS paths reply with the no-upstream message. I want to add a fourth route kind, AwaitingUpstream, backed by an `awaiting_upstream_` flag that sits beside `upstream_` under `upstream_mutex_`. I also want a public `await_upstream()` that clears the upstream and sets the flag. I would rather not overload `set_upstream` with a sentinel, because then every caller would need to know about it.

`set_upstream` must reset the flag before its early return on an unchanged value. That way "await, then set none" goes back to plain NoUpstream. `route()` picks the kind from the flag. The other pieces follow from this: `TargetError` needs the kind, SOCKS replies map it to a general failure, and HTTP gets a 503 with its own body. The handle has to forward the call, and moving a running key onto a new forwarder should re-apply it. A test should check that CONNECT and absolute GET both get the awaited body, and get the plain no-upstream body after `set_upstream(nullopt)`.